The planning session keeps its working state (the loaded specification, generated procedures, plan report, model path and so on) as loose public fields. The export code reaches straight into them and cannot be told apart from code that is allowed to change them. I want that state grouped into one place that the session owns and that readers such as the CSV, index, plan-JSON and test-tool exporters see read-only. Later work on undo and replay can then treat it as one unit. The files they produce must not change at all.

The exporters in this file take a `const PlanningSession&` and read its members directly. `ForEachProcedureName` walks `g.procedures`, looks up each case in `g.specification.table.cases` with a bound check against its size, and takes section names from `g.planReport->leaves` when a report exists. `ProceduresCsv` and `IndexCsv` do the same lookups, and `IndexCsv` also reads `documentByPath`. `PlanJson` also reads `g.filemdl` for the model name. `ExportPlan` reads `documentByPath` to refuse template outputs that would overwrite a path document. All of this depends on those fields being public members of the session.

The session is being reorganised. Its working data moves into one value, `work_`, which now holds the seed and random source, problems, strength, specification, procedures, plan report, the found lists, `filemdl` and `weightsSum`. The decision log and undo bookkeeping move into `history_`, and the user-set limits and encoding into `settings`. The old folder pointer that was called `work_` becomes `folder_`. Once the fields live inside `work_`, the bare `g.specification`-style accesses here no longer compile. Outside readers get the working state through a const accessor, `work()`. Because every exporter in this file already holds the session by const reference, `g.work()` hands back a const view. That matches what exporters should be able to do: read, never write.

I could bind a local `const auto& w = g.work()` at the top of each function and shorten the expressions. I'm keeping the rewrite mechanical instead, replacing each old field access with the same access through `g.work()`. That makes it easy to check that nothing else moved. The accessor is a plain reference return, so repeating it in loop conditions costs nothing worth worrying about. `g.TV(kSelectionTree)` in `PlanJson` stays as it is. The session still exposes tree access, although internally it now uses `work_.TV` and a `tree()` helper, so I need to confirm that a const `TV` on the session still resolves.

Behaviour should not change anywhere. The bound checks stay in their exact forms: `static_cast<std::size_t>(p.testCase) < cases.size()` in one place and `cases.size() > static_cast<std::size_t>(p.testCase)` in the other. Both still yield a null record for an out-of-range test case, which becomes an empty name. The `planReport` null check still guards both the section lookup and the `report` key in the JSON. The `PlanJson` loop over cases still runs from 1 to `table.count()`, skipping the slot-zero placeholder. `ExportPlan` still refuses a template whose output collides with a written file or a path document.

Other readers need the same treatment. The test-tool exporter reads `specification.table.cases`, `procedures` and `documentByPath`. There, the local helper `Settings` is probably better renamed to `StepSettings` so it does not collide with the session's new `settings` group. The command-line driver sets the limit and encoding through `p.settings` and reads `weightsSum` and `specDocuments` through `p.work()`. The session's own methods (`setSeed`, `problem`, `clearSpecification`, `addRoots`, `record`) switch to `work_` and `history_`. `TestCaseTable` gains a const `testCase(int)` overload so const readers can look up a case safely. Anything else that touched these fields directly still needs a search.

Tests should pin down that the outputs are byte-identical before and after for a loaded model with a generated plan. That covers the procedures CSV, the index CSV and the plan JSON, including the `report`, `selection`, `testCases` and `procedures` sections and the model file name. It also covers the numbering that restarts per test case and path. One case should give a procedure whose test case lies outside the table, which must come out with an empty name. Another should run with no plan report, which must omit `report` and leave sections empty. A last one should check that `ExportPlan` still refuses a template named after a path document.